Host-facing parameter text and the editor's read-outs need to show the same interpolation mode the distortion curves actually use. Today the mapping from a normalised interpolation value to a mode exists only inside the distortion unit, so other code cannot reuse it and has to duplicate it.

Right now the step count for interpolation is a file-local constant in the distortion source, next to kPolaritySteps. SetInterpolation rounds kInterpolationSteps times v with RoundedIndex and writes the result into every curve in curveById. Nothing outside that method can ask which mode a value maps to. The editor's display code and the new host parameter text formatting want to name the mode the unit took. I would rather they ask Distortion than recompute it, because a second copy could drift if the step count changes.

So I am moving kInterpolationSteps into the class as a public static constexpr and adding a static InterpolationOf(v) that does the rounding. SetInterpolation then calls InterpolationOf, so the audio side and the text side share one path. Behaviour stays the same. A test should check that InterpolationOf matches the curves' interpolation after SetInterpolation at 0, 1 and values near half-steps.